After a successful upload the window closes by itself, even when the user has clicked into it to read or copy the links. Once the user has clicked anywhere in the window, it should stay open until they close it, and program tests need to be able to cover this.

The fake GUI that program tests run on can play queued button clicks through its message loop and can make waits or threads fail, but it has no way to act like a user pressing the mouse in the window. The real GUI now reports such a press through the new touched event, and the program notes it so the window that would close after a success stays open. A test of that path needs the press to arrive at a chosen moment, and the natural moment is during a WaitDispatchingMessages, while the program waits before closing.

I will add a one-shot switch next to FailWaits and FailThreads, held in a flag beside waitsFail_. The next wait should probably fire the stored touched handler on the UI side and then clear the flag, so later waits behave as before. A queued click does not fit here, because a touch is no control and must not reach clicked. If no touched handler was set, the wait should skip it. A test should pin down that a touched window stays after success and an untouched one still closes.